The level model currently mixes data loaded from the map file with state that only the renderer needs: per-node drawable counts and bounds, per-frame visibility marks on actors, lightmap atlas placement, and the GL atlas texture. Because of this, the world cannot be loaded or simulated without dragging renderer bookkeeping along, and render state lingers on shared objects from frame to frame. The loaded model should hold only loaded data. Render-side state should live with the renderer. The world-walk tests should keep checking the same culling and projection behaviour against that separated state.

Today SetUpView and WalkWorld take only the view, the LevelModel and the screen size, and read everything they need from the model. In the box-culling test, the check that a big subtree holds more than 50 drawables reads model.Nodes[0].DrawableCount. To learn whether the walk reached an actor, the test clears inside->bVisibleThisFrame before each walk and reads the flag afterwards. That is the problem: a per-frame render mark is written onto the actor itself, and per-node render counts sit in the loaded model.

Once node bounds and counts move into the renderer's LevelRenderState, which the scene exposes as scene.Render->LevelState, the walker needs that state passed in explicitly. The model stays as the source of geometry, so both are passed. I could keep a visibility flag on the actor and only move the node data, but then simulation objects would still carry render marks. I'd rather ask the state whether the walk reached a given actor, through a query like WalkReached(state, actor). That also drops the manual reset in the test. If the walk setup doesn't clear its own record, a stale result could leak from one walkFrom call to the next, so SetUpView probably needs to start each walk fresh. I still need to confirm that.

The related code has to move with it. TestScene::Finish now prepares bounds and lightmaps into Render->LevelState. The lightmap tests read placement and ambient from LightmapState. ActorRefs lose their resolved pointer, and node actor lists move to Level::NodeActors. The tests here should keep pinning the same behaviour: camera rows project to the screen edges; the box test culls the subtree unless the eye is inside its bound; a covered screen hides the inside actor; the in-view case still fills buckets. The only difference is that these checks now read the render state instead of the model and actor.